A tap search on the sky chart cannot be asked what lies under a pixel without also acting on the answer. Every search at once changes the chart's current object, the selection list, the popup and the target cursor. A drawn object even joins the list, and callers get back only a flag. Callers that try several radii, or that want to keep a known place when nothing is found, have to read back chart state to learn what happened. The search should report what it found: which kind of thing, the object with its place, and the pixel. Making that find current should be a separate, deliberate step. Tests should be able to check a find without the chart changing.

Right now each of the four finders (FindSelection, FindObject, FindBrightStarAt, FindFaintStar) does two jobs. It hit-tests its source, and then, on the first hit, it sets the chart view, the selection position, the row, the popup and the cursor. FindNothing does the same for the sky place. FindNearestChartObject always returns 1. FindNearestChartObjectAround returns 1 or 0 and differs only in which ra/dec it uses for the empty case. So a caller learns what was found only by inspecting chartViews[0].view and chartSelectionIndex afterwards. SetChartDirection does exactly that in its growing-radius loop.

The cause is that searching and selecting are fused. A side effect like a drawn object being added to the selection list happens on every search, even when a caller only wanted to probe. The Around variant exists only because the empty-sky case could not be adjusted before it was applied.

I'll make the search return a value describing the find, with a separate function that applies it. The value holds its kind (place, listed record, drawn object, bright star, faint star), an ObjectRef, the pixel, and for a listed record its record index and row. I could add a "dry run" flag to the finders, or keep the Around variant and add more variants, but either way the two jobs stay tangled in each finder. Splitting them also removes the Around variant. CentreChartOnScope can take a Place find, overwrite its ra/dec with the view's place, and then select it. SetChartDirection can break its loop when the kind is not Place instead of guessing from view fields.

Each finder has to carry enough to select later. For a listed record, I build the ObjectRef with SelectionRecordToInfo and name it from rec.label, and I keep the record index and the row from FindSelectionPos. The select step still uses SetChartViewFromListedRecord on the record. A drawn object's selection-list insertion, projection and SetSelectionRecordPixel move whole into its select step, using the find's pixel. For a place, PixelToSky fills the ref's ra/dec and the pixel is the tap's own. SetCursor moves out of every branch to the end of the dispatcher, since every path set it to the find's pixel anyway. MarkChartTapped stays where it was: listed record, drawn object and place, not the two star kinds.

IdentifyChartTap keeps its behaviour: it selects the find at the base radius and, when the tap moved, selects the wider search too. The header needs the ObjectRef definition, so it has to include catalog/records.h. The benchmark should time a search plus its selection so it stays comparable. Test call sites that expected a side-effecting search need a small helper that finds and then selects.

The table test should assert the kind for each case: a listed record for the earlier record and record-before-object, a drawn object, a bright star inside half the radius, a place just outside it, a place at zoom 4 and a faint star at zoom 5. It should check that the find's catalog matches and that Current().catalog is still 0 after the search alone, and only becomes the expected catalog after the select. The empty-sky test should keep checking that the tap's place becomes current with no object.